The screenshot script captures the administrator's reports dialog but never captures a generated report. It should open a report preview from that dialog, save an image of it as report-preview.png in the output directory, and then close the dialog as before, so the documentation also shows what a finished report looks like.

Right now the Form18 modal handler saves the dialog as "reports-administrator", writes the reports for Form18->Selection(), and closes the dialog. Nothing ever clicks the button that builds a report, so no preview window comes up. I want to click Form18->Button1 inside the handler and grab whatever preview widget opens. The script object probably has a previewAction hook that is called when a preview is about to be shown. So I capture script by reference in the lambda and set previewAction just before the click. The hook resizes the preview to 1100 by 800, shows it, runs processEvents so it paints, and saves grab() into g_out.

I reset previewAction to nullptr right after the click so later previews in the script are not captured by accident. I still need to check that the preview path really calls the hook synchronously during click(). If it runs later, the reset would come too early. A test should confirm that report-preview.png exists and is not blank, and that reports-administrator is still saved before the click.